Large answers are still slow to take in. Today only a response body held as a std::string can be reserved on huge pages. The arrays that grow alongside it while rows are read, such as the per-row positions kept for a second pass, sit in ordinary memory and fault page by page. Writing a 40 MB answer into fresh memory costs thousands of page faults, and on a virtual machine each fault is expensive. Bodies and these growing arrays should both come from huge-page-backed memory when they are large. Small ones should stay cheap.

Right now `ReserveLarge` only works on a `std::string`. It reserves the capacity and then advises huge pages under the buffer once the buffer passes `kHugeFrom`. That helps the transfer body, but `RowReader::kept_` is a plain `std::vector<uint32_t>` that grows row by row through `push_back`. It faults on fresh pages just like the body did. Each regrowth also holds the old and new copies at once. I want one allocation path that any container can use, so I'm adding `AllocateLarge`/`FreeLarge` and a standard allocator over them, plus `LargeString` and `LargeVector` aliases. The body in `Transfer` and `ServiceReply` becomes a `LargeString`, and `OnBody` calls plain `reserve`. `ReserveLarge` stays for text that has to remain a `std::string`.

`AllocateLarge` passes requests below 256 KiB to `operator new`, because a mapping of its own costs more than the faults it saves. Larger requests are rounded up to whole huge pages. I map one extra huge page, trim the head and tail so the start lands on a huge-page boundary, and call `madvise(MADV_HUGEPAGE)` as a hint only. `FreeLarge` has to use the same threshold and the same rounding, so it depends on getting the same `bytes` back; the allocator interface guarantees that. I also guard the rounding and the extra page against overflow and throw `bad_alloc` when they overflow or when the mapping fails.

For the kept positions I'm choosing pieces that never move over a growing `LargeVector`. The first piece is small and covers the usual short list. After that each piece is about 2 MB, with at least one row per piece even when the rows are wide. A test should pin down that `Row(i)` returns what `Add` wrote across the boundary from the first piece to later pieces. It should also check allocation and freeing on both sides of the 256 KiB threshold.